Several test sources, this one included, do not match the project's formatting rules. Some lines run past the column limit: the `describe` helper, the `luminance` loop, a few data-driven rows in the font-string and theme-list tests, and the contrast `QVERIFY2`. Other test files have the same problem, plus include blocks that are out of order. Running the formatter over the tests therefore produces unrelated noise in every later edit. I want these files brought into line with the configured style so that formatting is clean, without changing what any test checks or how any data row is named.

Right now the file works, but a handful of lines were written by hand and go past the column limit. The `describe` helper builds its face/size/bold/italic string in one long return expression. The `luminance` function puts its three-entry `std::pair` initializer list inline in the range-for header. The `setFontString` data rows and the "blank lines, later custom" row chain several `<<` operands on one line. The contrast check in the theme test is a single long `QVERIFY2`. None of this is a behaviour problem. It is only that the file does not match what the formatter would produce, which probably means nobody ran the formatter over it after writing it.

I could raise the column limit, or fence these tests off from the formatter, but either would weaken the rule for the whole project just to avoid a one-time cleanup. Hand-wrapping in my own style would also leave the files drifting from the formatter's output. So I take exactly what the formatter emits, even where it looks a little odd. One example is the short `newRow` lines, where the expected string now sits on its own continuation line under the first `<<`. The point is that a later format run over these files comes back empty.

The main risk in a mechanical reflow is changing meaning by accident. In data-driven tests the row names and column values are compared literally, so I need to check that every string literal comes through byte-for-byte. That includes the tab escapes in "Arial\t12\tIB", the "\r\n" sequences, and the "\xe9" byte in the Windows-1252 row. The operands have to stay in the same order, and the `<<` chains must still feed the columns in the right sequence. Splitting the `std::pair` list across lines must keep all three weights with their channels. The ternaries in `describe` must still combine by `+` exactly as before. Breaking the `QVERIFY2` before `qPrintable(what)` is only a line break, and the message argument stays the same.

The same cleanup applies to the sibling test files. There, the long `QRect` rows and the toolbar seed split get wrapped, and a one-line accessor returning `FindNodeByText` becomes a braced body. A nested selection call gets broken up, as does a brace-initialized `QStringList` of registry values, now one element per line. The `<QtTest>` and `<QtWidgets>` includes get sorted. In one array initializer a trailing comment moves onto its own line inside the braces. I should make sure it still reads as labelling the tuple columns.

No new test is needed, since nothing about behaviour changes. What must hold is that every affected suite still passes with the same data-row names, so the test runner reports the same rows as before. Running the formatter in check mode over the test directory should then report no differences. That is the real signal that the cleanup is complete and will not come back as noise in later edits.